Morphological segmentation sizes its thread split with a hand-written multiply-add formula in `predict_actions`, built from the configured hidden size, embedding size, layer count and action count. That formula can drift from the weights actually loaded, and it is recomputed on every call. The wanted behaviour is for the work estimate to come from the loaded weight matrices themselves, in the same way the MWT plan now estimates its work.

Today `predict_actions` computes a per-position work figure on every call. It takes 8·H·(embedding_size + H) for the first layer and 8·H·3H for each further layer. It then adds 2·H·H for the projection and H times the action count for the classifier. That figure, times the number of ids, goes to `SmallWorkGuard` along with `kRecurrentWorkPerThread`. The formula encodes assumptions about shapes: both directions, a projection of width 2H down to H, and concatenated inputs. Any mismatch with the real tensors quietly skews how work is given to threads. The weights are already in hand once `weights.lstm`, `weights.reduce_dim` and `weights.classifier` are loaded. Summing the elements of their two-dimensional tensors gives the true multiply-adds per position: biases are one-dimensional and drop out, and both directions are counted because the LSTM parameter list holds them.

I'll count once in the constructor and store the result in a new `work_per_position` member. The count adds the LSTM list to the weight matrices of the reduce_dim and classifier linears, using the shared helper that MWT now uses. The member defaults to 0 until the constructor sets it. `predict_actions` then only multiplies by the id count. A test should check that the stored count equals the sum of the two-dimensional weight elements for a small bundle. For the standard shapes it should probably also match the old formula.